The test fixture that builds the scan catalogue hand-rolls its intervals, backup directories, database copies and redo-log entries with local lambdas. That makes it long and hard to read, and it is awkward to add more scenarios of the same shape. The fixture should state the intended catalogue (published points, copies, logs, open interval) concisely, with the same resulting map as today.

Right now ScanCatalogue builds an IntervalMap by hand. An `add` lambda creates the interval at a given end, sets mDoneUTC, and optionally attaches a LastGood_<end> backup directory under /b. A `log` lambda constructs a FileInfo for a Redo_1 .vrl file from start, msn and end. Then it calls SetFile on DatabaseItems for kA at 100 and 200 and inserts logs. Every fixture of this shape would repeat those lambdas and the SetFile boilerplate. The obvious move is to pull this into a small shared helper, a Catalogue builder with Add, Copy and Logs plus a free Log function. The lambdas are local to this one function, so hoisting them into a reusable helper is what lets other tests share them. That helper probably lives elsewhere in the test namespace and still needs to be written or checked.

The rewrite must produce exactly the same map. Intervals go at 100, 150, 200, 300 and kOpenInterval, and only 100 and 200 carry backups. kA is copied at version 10 with log (9,10,90) and at version 12 with log (10,12,190). The interval at 300 carries only log (12,13,250) and no file. Copy has to reproduce the SetFile arguments used today: path a.vdb, flags false and true. Logs must not mark the database as copied. The existing tests that consume ScanCatalogue should pass unchanged, and that pins down the equivalence.